Catalog rows say what a file's bytes and SAUCE record contain, but nothing about the picture they draw. A file or pack member that renders to an odd shape, or one whose SAUCE width disagrees with its content, looks the same in the table as any other. Every row should also carry columns that describe the screen the art produces when drawn. This applies to loose files and to members inside packs. Those columns should appear in CSV and JSON Lines output. The values should be reliable enough to sort and filter a gallery by them.

Today `PackWalk` carries only a `TokenCache`. `VisitFile` builds a replay `MemberBytes` that copies `IsWhole` and `Whole` from the original and hands it to `AnalyseMember`, which scans and digests. `AnalysisRow` is then built from the analysis and the SAUCE info alone, and nothing draws the art. To add screen columns, each worker needs a drawing state next to its token cache. So I'm bundling both into a `RowTools` and passing that where the cache went: through `StartRows`, `PackRows` and `PackWalk`. The worker in `Work` holds it behind `make_unique`, probably because the screen state is too large to keep on the stack.

The width is the awkward part. The SAUCE record that declares the width sits at the end of the file, but drawing happens while the bytes stream past. For loose files that are not held whole, I read the SAUCE info first, reset the screen to `ScreenWidthFor(info)`, and only then run `ScanAndDigest` with the drawing state. For pack members there are two cases. When the member is held whole, I can use the record directly: `ScanHeld` scans, `DigestBytes`/`FinishDigest` fill `FileMd5` and `ArtMd5`, and `DrawHeld` draws with the info in hand. When the member only streams, the record arrives too late. There I reset to `kDefaultScreenWidth`, the width a viewer starts with, run `AnalyseStream` with the drawing state, and summarise afterwards. Reading the member twice to learn its width first would cost a second decompression, so I accept the default-width result for streamed members.

Because the whole case no longer goes through the replay, the replay stops copying `IsWhole` and `Whole` and is used only by the stream path. Two things still need a look. The fault loop checks `ScanFault` and `DigestFault`, but on the whole path the digest is computed inline, so `DigestFault` is probably never set there. The `Drain(bytes)` on fault stays as it is. Beyond this file, `AnalysisRow` now takes the summary and fills the new columns, and the table writer needs a numeric list field type. That type is emitted as a bare JSON array and handled like a list in CSV.

Tests should pin down the following. A whole-held member with a non-default SAUCE width is drawn at that width. A streamed member is drawn at the default width regardless of its record. A loose file uses its SAUCE width. `FileMd5` and `ArtMd5` for held members match what the old analysis path produced. A read fault still yields an error row. Numeric lists appear unquoted in JSON Lines and intact in CSV.